The updater drives its steps (waiting for the launcher to close, downloading the package, unpacking it, swapping the launcher files) through its own one-off wrapper classes. Each has its own signals and failure shapes, and they duplicate the job classes the launcher already uses. The swap also runs inline inside the unpack handler instead of as a step of its own.

I want the updater to run the same download and extraction code the launcher uses, and to follow package redirects only to addresses launcher updates may come from. Test-only environment hooks should not be read by ordinary builds.

Right now the controller's constructor wires up a separate signal set for each helper. LauncherWait emits ended or stillRunning. PackageFetch emits progress, verifying, fetched, and a failed(bool damaged, detail). PackageUnpack emits progress, unpacked and failed(detail). Each failure gets its own lambda that picks an UpdaterWindow::Failure. In unpacked(), a local LauncherSwap is built, given the observer from m_hooks.swapObserver(), and run to completion on the spot, with succeed() or fail(Install) afterwards. TestHooks::fromEnvironment() is always passed in from main. PackageUnpack also carries the static useEngineBeside helper.

The wrappers re-implement what the shared Job hierarchy already does. ExtractJob wraps setupmanager, a download job wraps downloadmanager, and both report through Job::finished, Job::progress, succeeded(), errorCode() and errorString(). Keeping the private wrappers means two code paths for the same download and unpack logic. It also means a fix in one, such as resume handling or MD5 checking, does not reach the other.

So I'll hold the four steps as Job members: m_wait, m_fetch, m_unpack and m_swap. m_wait gets the executable and wait time at construction, and m_swap gets the launcher folder. I'll connect every finished signal to one stepFinished(Job*) slot. On success it advances to the next step. On failure it maps the job to a Failure, Download or Damaged for the fetch, Package for the unpack, Install for the swap, and passes errorString() as the detail. I could keep a lambda per job, but one dispatcher keeps the step order and the failure mapping in one place. The "Verifying" stage no longer has a wrapper signal, so I'll take it from downloadmanager::md5CheckStart through m_fetch.manager(). Configuration of the fetch and unpack happens just before each start(). The fetch gets the resume store, MD5, target folder, URL and the expected package path. The unpack gets the folder and file name.

Damaged versus plain download failure now depends on errorCode() being ErrorDefine::DOWNLOAD_MD5_ERROR, so that code has to really reach the fetch job's error. A wait failure keeps the executable path as its detail. The redirect filter is new: I'll set ServiceAddresses::isAcceptableUrl on the manager so a redirected package request only lands on an acceptable address. useEngineBeside moves into the controller's anonymous namespace. It still returns early when TESSARIL_ARCHIVE_ENGINE is already set or when there are no candidates, and it only sets the variable if the file beside the launcher exists. clearStaging now flushes records through m_fetch.manager(). If the swap job finishes asynchronously, nothing may tear down staging before it reports.

TestHooks becomes a source of Options rather than the controller's own input. Options carries launcherWaitMs, lingerMs and swapObserver as a plain field. main builds default Options and only overlays TestHooks::fromEnvironment() under TESSARIL_UPDATER_TEST_HOOKS, with the include guarded the same way. killThisProcess becomes a TestHooks member on both platforms. Elsewhere I'll pull the repeated unzip error text in ExtractJob into one helper. The build files will need a look for defining that macro only in test targets.

Tests should pin down several things. Each failing step ends in the right Failure: an MD5 mismatch gives Damaged, any other download error gives Download, and a swap failure gives Install with the job's error text. The launcher still running gives LauncherRunning. A redirect to an unacceptable host fails the download. The swap observer from Options still reaches the swap. A build without the test macro ignores the hook environment variables.